The setup-file test fixture only builds on POSIX systems. It pulls in signal.h, sys/resource.h, sys/wait.h, unistd.h and dirent.h to list a folder's entries and to run writers in a forked child under a 100-byte file-size limit. Because of that, the setup-file tests cannot compile under Windows. The fixture should be portable so these tests build and run there as well. Tests also need a portable way to create a subfolder, so they can check that writers fail cleanly when the target is a folder.

Right now SetupFiles::entries() opens the temp directory with opendir and readdir and skips the "." and ".." entries. with_small_file_limit() flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and exits with the body's result. The parent waits for the child with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. None of this has a Windows counterpart. The light and room tests rely on it to make a write fail partway, and they call mkdir with 0700 to set up the "write onto a folder" case.

Listing entries is not specific to this fixture. I'll use a shared folder_entries helper in tests/support and have entries() forward to it with dir_.path(). It probably uses std::filesystem, and it still has to return bare names without the dot entries. I'll add add_folder(), which returns std::filesystem::create_directory(path(name)), so tests can assert it succeeded.

I'm dropping the fork-based helper entirely rather than emulating a file-size limit on Windows. That means the small-limit checks go away. In LightFile the folder-target case stays. In RoomFile the remaining refusal checks still assert that the old file's contents are intact and that the folder entries are exactly {"old"}. Where the platform allows it, the room tests can add a Windows-only case: writing over a file that is held open must fail and leave the old file with no temporary behind. The LightFile and RoomFile classes probably belong in their own fixture headers, which will need these includes. The tests should pin down that every failed write leaves the old bytes and adds no stray entries.